The mode summary text never reports the new color mode 4 ("classes"). A value of 4 is clamped to 3 and shown as "-c auto", so the printed options are wrong for anyone who picked the classes mode. The text should name each mode correctly.

mode_text builds its "-c" prefix by indexing kModes with color_mode clamped to 0 through 3. That table only knows "bw", "256", "16" and "auto". Color mode 4 is now valid elsewhere, but here it lands on index 3 and comes out as "-c auto". The fix is to add "classes" as a fifth entry and raise the clamp's upper bound to 4. The clamp stays, so out-of-range values still fall back to the first or last name instead of reading past the table. I keep the table and the clamp rather than switching to a lookup or a switch, because this matches the existing style and stays small.

The rest of mode_text still branches on color_mode != 0 and on costed_style and resolved_layer_style. Those helpers, and probably bytes_per_pixel, need a look to check they treat mode 4 sensibly. A test should check that mode 4 yields text starting "-c classes", that mode 3 still gives "-c auto", and that a value above 4 clamps to "classes".